When the PostgreSQL server ends a session, libpq prints the server's FATAL/PANIC notices straight to the terminal. The error the user then gets is vague, only saying the connection is gone. The server's own words explaining why the session ended should appear in the reported failure, and nothing should leak to the terminal.

Today IstruzioniPg only wraps the pg_conn, and libpq's default notice processor writes every notice to stderr. When the server terminates a session, whether from an admin shutdown or a killed backend, it sends a FATAL message that arrives as a notice while no statement is running. The next statement then fails with a generic "no connection" error, so the real cause goes to the terminal and is lost to the caller. I'll install a notice processor in the constructor that drops warnings and remembers the text of a notice starting with "FATAL:" or "PANIC:". The destructor resets it to a no-op, because Qt's driver keeps the connection alive past this object.

Failures classed as ConnessionePersa then go through a helper. If the error itself already carries FATAL/PANIC, the helper keeps it and stores those words. Otherwise it substitutes the stored words. A const accessor needs the stored text to be mutable. Callers in the route must use it for results, Qt errors and a pre-check that the link is alive. Tests should pin a terminated backend reporting the server's reason and no stderr output.